The event tests and the segment tests each declare their own copies of the refusal-case table type, the call alias, its print hook and the helper that makes a never-opened handle. Each suite should use one shared set of these helpers, so the copies cannot drift apart.

Today this event test file declares its own `Call` alias and a `RefusalCase` struct with a `PrintTo` that prints the case name. It also declares a free `Unknown` helper that turns an open handle into a never-opened one by stepping one byte past it. The segment test file has the same definitions, with only a comment that differs. Both suites build `EventRefusalTest` and `SegmentRefusalTest` on `CardTest`, so the shared header that defines `CardTest` is the natural home. I am moving all four there, inside `qeltest`. `PrintTo` and `Unknown` become `inline`, so that several test files can include the header without breaking the one-definition rule.

In this file I delete the local copies and keep `LastRecordBad`, which still returns `Call` and now resolves to the header's alias. The header needs `<cstdint>`, `<functional>` and `<ostream>` for the moved code. Gtest finds `PrintTo` by argument-dependent lookup, so it must stay in the same namespace as `RefusalCase`. No new test is needed. The parameterized refusal cases should still compile, and they should print by name exactly as before.